When the backend rejects a request with a 422, the app only surfaces one sentence, so forms cannot tell which inputs were wrong. Validation failures should carry each named field with its first message, in the order sent. Then the UI can mark the right fields.

Today ApiService::_throwForStatus hands the status to the shared throwForStatus helper. That helper builds an ApiException from a type, a message and the status code. For a 422 the message comes from backendSentence, which takes "message" or else the first text among the "errors" values, so every other member of the "errors" object is dropped. I want the exception to carry a list of field errors. I pass it as an optional callable, the way backendSentence is passed, so the body is parsed only when the status is 422. Callers that leave the callable out, and every other status, get an empty list. ApiException takes a new FieldErrors parameter. The class header probably needs a defaulted argument and an accessor, which I still have to check.

In ApiService I add a static _backendFieldErrors that parses response.text() with JsonMapReader. On any std::exception it returns an empty list, because a malformed body must not replace the 422 exception with a parse error. The shared backendFieldErrors helper reuses the same first-sentence rule as backendSentence: a value that is an empty list, null or blank text is skipped, and a list contributes its first element. Members keep the order they were sent in. Tests should pin down several things: a 422 body with mixed members, skipped empties, a non-object "errors", an unparsable body giving no field errors, and a 400 whose body names fields still giving none.